Scene tests can open the system menu only with Alt+Space. That places the popup where it may cover the button, the info text or a finger being checked. Contact scenes need the menu opened somewhere chosen, away from those, so a finger can be put on the menu and its drawing on the main window checked.

Today OpenSystemMenu does everything inline. It records the mapped top-level windows, types alt+space through SendKeys, waits up to kMenuLimit for a new top-level window, then returns its geometry and, if asked, its window. A right click at a client position opens the popup at that point, which lets a test keep the button and the info text in sight. I want a second entry point, OpenSystemMenuAt(Point client, ...). Copying the wait loop would duplicate the logic, so I am pulling the shared part into a private OpenPopup. It takes an xdotool argument list and a name for the trigger, runs the command through m_server.Run, checks the exit status, and reuses the wait. Alt+Space becomes OpenPopup({"key","alt+space"}, ...), still without --clearmodifiers. The right click maps the client point through Screen and does a mousemove then click 3.

Failure messages must name the way the popup was opened, so the trigger name goes into both the command error and the "showed no popup menu within … ms" text. The caller is the new ContactScene helper FingerDownThenMenu. It opens the menu at a point away from finger A, and the test puts finger B on the menu border, so the tests should show that B reaches the window and that its contact ends when Escape closes the menu.